The save-file functions report failures as a bare QString. Every caller, the disk save store included, then has to wrap that text in a vorn::Error by hand. Failures should come back as a vorn::Error straight from the storage layer. That way error reporting stays uniform and the wrapping glue disappears.

Right now WriteSaveFile and DeleteSaveFile take a QString* and fill it with a message. ParseSaveName and OpenHolder do the same, and OpenHolder passes the pointer straight on to os::FolderHandle::Open. DiskSaveStore::Write and Delete declare a local `why`, call through, and then rebuild a vorn::Error from it with vorn::Error::Set. I'll change the header signatures to vorn::Error* with nullptr defaults and include common/error.h. Converting at each storage call site, instead of once at the boundary, keeps the "false and *error" contract intact, and the stores can then just forward their pointer.

Edge cases are the spots that write to *error directly. The missing-converter branch can return vorn::Error::Set, which is probably false. DeleteSaveFile's "missing is success" path must reset the error to a default vorn::Error rather than clearing a string. ParseSaveName's Refuse and OptionsAtCreation need the same signature change. FolderHandle probably already takes vorn::Error*, but that needs a look. Tests should pin down that deleting a nonexistent nested name returns true with an empty error, and that a refused name yields an error carrying the refusal message.